When a fatal error ends the program, each project with unsaved changes gets a recovery copy, and the report lists where the copies went. If the Workbench's current design cannot be put into the project first, the report still says "the unsaved changes were written to" that copy, though the Workbench edits are missing. If nothing else had changed, the report says nothing at all. The report should name the design whose Workbench edits were not kept. It should say whether that design survives as last stored or is lost. It should never present a partial copy as complete.

Today `NeedsCopy` calls `doc.KeepWhatIsShown()` and swallows any exception with a trace. It then returns `doc.IsProjectModified()`. The loop in `WriteRecoveryCopies` pushes `{title, path}` only when that returns true. `DescribeRecoveryCopies` sorts entries into written paths and lost titles by whether the path is empty. So the failure to take the Workbench is forgotten as soon as it is traced. A copy written without the Workbench is listed as holding "the unsaved changes". A project whose only change was on the Workbench is not listed at all, and the user is never told that work is gone.

Returning a richer bool from `NeedsCopy` is not enough, because the report has to say something different in each of several cases. So I extend `CRecoveryCopy` with three fields. `changed` records whether anything besides the Workbench changed. `notTaken` holds a label for what the Workbench showed. `notTakenWasStored` records whether that design had been stored before. The defaults are `changed = true` and `notTakenWasStored = true`, so existing aggregate initialisations of `{title, path}` keep their meaning. A helper takes the Workbench and fills the record. A second helper decides whether the record is worth keeping: when nothing changed and the Workbench was taken, it returns without pushing anything. Otherwise it pushes the record, including the new case of nothing changed but the Workbench not taken.

The label needs care. I use the name in `GetEditedDesignSnapshot()` when there is one, and fall back to the edited design's own name. With no name, it reads "the new design" if there is an edited design and "what the windows showed" if there is not. "Stored before" means the snapshot has a name, or there is no edited design at all. An unnamed new design is reported as "on it is lost"; a stored one as "is kept only as last stored". I call these helpers from inside the catch, after the failure, so they read the document as it was left.

I also move the try around `IsProjectModified` and the write, but only after the record exists. If either throws, the record is still pushed with an empty path and `changed` true, so the project shows up among the lost ones. Before, it silently vanished, which contradicted the comment in the loop that says such a project is reported.

In the description, a changed record with an empty path still goes into the lost list. A changed record with a path goes into the written list only when the Workbench was taken. Each not-taken record gets its own paragraph, appended after the written and lost sections. With nothing else changed, the paragraph says no copy was written. With no folder available, it says the Workbench "could not be taken either", after the project is already listed as lost. With a copy written, it gives the path as holding the unsaved changes except the Workbench's, and names what is missing. The header comment on the struct must describe the new fields. The test file's opening comment should mention that a Workbench not taken is named.

A test can call `DescribeRecoveryCopies` directly with hand-built records, without a failing Workbench. It should check the exact text for three cases together: a whole copy that is listed as written, a not-taken stored design with nothing else changed, and a new design not taken for a project no folder could take. The exact text pins down both the ordering and the wording.